Automatic end tags go wrong whenever the text between a start tag and its ">" changes by anything other than plain typing. If I type "<table ", backspace it away and type "<p>", or undo it, or run a Find and type elsewhere, the editor can still close the old table. Moving the caret with Right, Up, End or Page Down does not reliably forget the half-typed tag either. A tag typed with no blank before it, such as "x<b>", gets no end tag at all. When ">" is typed, the end tag should always match the tag that this ">" closes in the document as it stands.

Today the end tag comes from a remembered copy of what was typed. The editor state keeps LastTypedTag, for example "<table" after "<table " or "<b" after "<b ", and the help-line tests check that value directly. That copy is updated from keystrokes. It is dropped on a few caret moves: clicking, Left, Down, Home and Page Up are the ones the existing tests cover. Anything the bookkeeping does not see leaves the copy out of date. Backspace, undo, selecting text through the Find dialog, and probably the movement keys nobody tested all do this. There is also the rule that skips "x<b>" because no blank comes before the "<", which looks like a side effect of how the typed name is collected.

The root problem is keeping a shadow of the document. I could try to keep LastTypedTag in sync by hooking every edit and caret event, but that list never ends: undo, find and replace, and whatever gets added next. So when ">" is typed, I will read the page instead. I scan back from the caret to the nearest "<" and take the name that follows it. If a ">" turns up before any "<", there is no open tag to close. A name that starts with "/" is a typed end tag and gets nothing. Void elements such as br keep getting nothing.

The edge cases I want to pin down are these:
- After seven Backspaces over "<table ", typing "<p>" gives "<p></p>".
- Backspacing only to the "<" and typing "b>" gives "<b></b>".
- Backspacing into the name and retyping "le>" gives "<table></table>".
- Undo leaves a "<" behind, so "<p>" yields "<<p></p>". The tag that counts is the one nearest the ">".
- A Find that selects "Rubrik" inside "<h1>…</h1>", followed by "<i>", replaces the selection and gives "<i></i>" there. The dangling "<table " at the start is left alone.
- Typing ">" right away and then " x>" gives "<table > x></table>". The second ">" closes nothing, because the first ">" comes before any "<".
- "x<b>" now gets its end tag.
- Typing "</b>" after "<b>x" adds nothing.

For the caret cases, I will put the caret in the middle of a middle line so that every movement key really moves it, and check that it does. The test covers Right, Up, End and Page Down next to the keys already tested. After the move, typing "le <b>" must produce "<b></b>" and never "</table>".

Other things have to follow. The typing tests need the "no blank before" row to expect "x<b></b>". Their tag-colour row "a<i>c" now has an end tag after the caret, so the colours run longer. The check that LastTypedTag is empty after a closed tag goes. The help-line tests should stop asserting LastTypedTag. Whether the help pane still needs a typed-name record of its own is something I still need to check. Those tests keep checking HelpPaneShown, the help text and MoreHlpTag, so whatever drives the help line has to keep working.

For the new page-driven test, each case starts from loaded text with the caret placed, types "<table ", applies one disturbance, types the rest and compares the raw text exactly. The find case runs through the real dialog. It is opened with ShowFindDialog and reached through frmFind::existing, and it needs the FindReplace header. The test answers every prompt with OK so that no dialog blocks, then gives the focus back to the editor before typing.